Contents entries can only be given in the system code page today. Under code page 1252, a Russian or Japanese chapter title is lost before any engine sees it, and it turns into question marks in the PDF outline. Engines whose formats can hold Unicode, such as PDF outlines, should keep every character of an entry title given in UTF-8. The entry's code-page title should still be available as before, with '?' for the characters it cannot hold. Titles the code page can represent fully should come out exactly as they do now.

Right now AddTOCItem and AddTOCLink store the title string exactly as given in TpqTOCItem::Title. That string is in the system code page. WriteOutlines in the PDF engine runs it through PDFTextString. If the result equals the raw title, it writes a literal string; otherwise it writes hex. A caller with UTF-8 text must convert it first, and Cyrillic or Japanese becomes '?' under 1252. No later stage can get it back.

I'll add UTF-8 variants of both entry methods. They convert the title with Utf8ToAnsi and go through the existing adders, so the validity checks and the -1 results stay the same. Then they keep the UTF-8 original in a new TitleUtf8 field, but only when round-tripping the code-page title does not give the input back. TitleUtf8 is left empty when nothing was lost, so engines check one cheap condition and fall back to their existing path. The alternative was to switch every entry to UTF-8 storage. That would change what Title means for current callers and for engines that write code-page files, so I'm not doing it. In WriteOutlines, a set TitleUtf8 goes through PDFTextStringUtf8 and always goes out in hex. Encryption is applied the same way as for other titles. The HTML contents page is probably affected too: it should emit character references for what the code page lacks.

The test adds three entries: a nested Cyrillic entry with parent 1, a link entry mixing Japanese with "café", and an all-Latin "plain café" entry. It checks the returned indices and the stored code-page titles with '?'. It checks that TitleUtf8 stays empty for the all-Latin entry. Finally, it checks that mutool's outline dump shows all three titles in full, with and without encryption.